Several places each walk UTF-8 bytes on their own through ICU's U8_NEXT, with int32_t indexes and casts. The CLI output code keeps its own private routine that swaps ill-formed bytes for U+FFFD, and a test does the same decoding again by hand. The UTF-8 decoding and replacement should live once in the shared text helpers, so callers use size_t positions and no longer include ICU headers.

Today the CLI output code has a private ReplaceInvalid that runs U8_NEXT over int32_t indexes and writes one U+FFFD for each byte of an ill-formed sequence. It sets `valid` to false so that PutBytes also adds a hex field. The yo test's word splitter repeats the same U8_NEXT loop. I want the text header to declare a per-character step that works on a string_view and a size_t index, returns -1 on an ill-formed sequence and moves the index past the whole of it. I also want the replace routine built on top of that step. Both go in the header next to the existing text helpers, so callers never touch ICU. Only the source file and the collation code pull in unicode/utf8.h.

The edge case is size. U8_NEXT counts in int32_t, so I clamp the length to INT32_MAX, and text longer than that reads only up to that point. PutBytes and the test's Cyrillic word splitter switch to the new calls. The collation code keeps its own U8_NEXT loop for now. Tests should check that each bad byte becomes exactly one replacement, that valid text passes through unchanged with `valid` left true, and that a truncated multibyte sequence at the end is handled.